Regex built-ins that search once per match (RE_GREP, RE_REPLACE, RE_SPLIT) can still take time quadratic in the text. Each search gets its own step allowance, so a pattern like "(a|b)*c" or "a(?=.*q)" rescans the rest of a long text from every place and runs far longer than a script should be allowed to. Regex matching also ignores the run's time limit, so a script that is out of time keeps matching. One built-in call should have a bounded total amount of matching, and its searches should stop finding anything once the run is out of time.

Today `countStep` is PCRE2's auto-callout. It bumps a counter stored in `Engine::steps` and returns PCRE2's match-limit error once the counter passes `kRegexSearchStepLimit`. `Regex::find` sets that counter back to zero before every `pcre2_match`. The bound therefore covers one search across all its starting points and nothing wider. A built-in that walks a text with repeated `find` calls gets a fresh allowance for each match. The total work is roughly the number of matches times the allowance, and that is quadratic in the text for patterns that scan ahead from every position. The matcher also has no way to learn that the interpreter wants the run to stop.

I want the budget to belong to the compiled pattern, not to a single search. A built-in compiles its pattern anew on each call, so one `Regex` object maps to one call. I am replacing the counter with a small `Budget` struct. It holds the steps left, an optional `mayContinue` callback and an `outOfTime` flag. The `Regex` constructor receives a `RegexLimits` value, which defaults to the new per-call limit and no callback, so existing two-argument uses keep compiling. `find` no longer resets the step count.

I count the steps down rather than up. When `stepsLeft` is zero the callout returns the match-limit error, and every later search of the same pattern fails at its first item with that error. That still surfaces as `RegexError`, as before. Each decrement that leaves a multiple of `kRegexStepsPerTimeCheck` asks `mayContinue`, which keeps the cost of the question small. When it answers no, I set `outOfTime` and return `PCRE2_ERROR_CALLOUT` rather than the match-limit error. That way `find` can tell running out of time apart from running out of steps: it returns false without throwing. An exhausted budget is a property of the pattern and text and deserves an error. A run that is out of time should simply see no more matches, as the header now says. `find` also returns false at once when `outOfTime` is already set, so walks like `MatchWalk` end quietly. The check on `rc` has to read `outOfTime` before the generic `rc < 0` throw.

Other code needs to change too. Each built-in that builds a `Regex` should pass limits carrying the VM's `loopMayContinue`. That includes the find built-ins, grep, replace, split and `matchingElements`. The last one reuses one `Regex` over every array element, so the budget is shared across the whole array, which is what "one call" means. Probably the same idea is spreading to `splitText` and `listFiles` through a `mayContinue` parameter, but those belong to other files. The header comments describing the limit should speak of all searches of one pattern rather than one search.

On edge cases: `find` clears `matched` before the early return, so `group()` cannot read stale results after a time-out. The budget is set in the constructor before compilation, and if compilation throws nothing is lost. The callback is moved into the engine, and the context keeps a pointer to `engine_->budget`, which lives as long as the context does.

Tests should pin down several behaviours. A `Regex` with a small step budget should throw on a later `find` even when each search alone fits within it. A `mayContinue` returning false should make `find` return false rather than throw, and keep returning false afterwards. RE_GREP or RE_REPLACE over a long text with "(a|b)*c" should end with an error in bounded time instead of running quadratically. Default-constructed limits should still match ordinary patterns.